The editor's "Load" and "Save" buttons only respond to Space when they have keyboard focus. Return and keypad Enter do nothing, although on the desktop these buttons come from, Enter presses the focused button. Keyboard-only users expect the same here. The wanted behaviour is that Return and keypad Enter press a focused button exactly as Space does:
- one click per press,
- no extra clicks from the repeats of a held key,
- no click when a modifier such as Ctrl is held.

Today `B_LoadIniFile` and `B_SaveIniFile` are plain `QPushButton`s with `setAutoDefault(false)`. They take Space, but Return and Enter are not acted on while they have the focus. Turning `autoDefault` back on is the obvious lever, but I don't trust it. As far as I recall, `QPushButton`'s Return handling clicks on the key press itself. That probably means a click for every auto-repeat of a held key, and likely one with modifiers held too. That is not how Space behaves, and a held Enter could then fire "Save" or "Load" many times.

So I'll give both buttons a small button class of their own that handles the keys itself. Return and keypad Enter (which arrives with `KeypadModifier`) should press on key down and click on key up, exactly like Space. Auto-repeat events are ignored, and any other modifier leaves the key to the parent. With that class in place, the `setAutoDefault(false)` calls are no longer needed.

One side effect matters for the X-driven tests. A Return used to close a message box could now land on the main window and press the focused button again. The helper that closes the boxes has to wait for each box to disappear before sending the next Return. It should then expect exactly 26 boxes.

The unit test should send a press and release to a focused `B_LoadIniFile` and count `clicked` for each case:
- Return, keypad Enter and Space each give one click.
- Repeated Return and repeated Enter give none.
- Ctrl+Return gives none.

Because "Load" really runs, the test should switch to a temporary current directory and restore the old one afterwards. The end-to-end test should also drive "Save" and "Load" by each of click, space, Return and KP_Enter.